The test suite has several copies of the same "read the whole file as bytes" helper under different names: one in the shared test support header, one in the image test helpers, and one written out by hand inside the mkdata tree comparison. They all do the same thing but drift apart and make tests harder to read. I want one shared helper with one name, used by every test that compares file contents, with the behaviour unchanged: the whole file as bytes, or empty when it cannot be read.

Today the shared support header has an inline ReadFileBytes that opens the path in binary mode and streams its buffer into a stringstream. The image test helpers define their own inline FileBytes that does the same through an ostringstream. The mkdata test's TreeBytes opens each regular file and streams it into an ostringstream inline. These are three spellings of one idea, and the only differences are the stream type and the name.

I'll keep the single definition in the shared header and name it FileBytes, not ReadFileBytes, because the image helpers already call FileBytes. Keeping that name probably means fewer call sites to touch than the other way round. The image helper header then includes the shared header and drops its own copy along with its fstream and sstream includes. TreeBytes calls the helper with file.path().string(), because the helper takes a std::string. It also drops its fstream and sstream includes. Every ReadFileBytes call in the atomic file and atomic file group tests becomes FileBytes with the same arguments and expectations. The comment on the helper says the result is empty when the file cannot be read, but the test that compares against "" reads a file that exists and is empty.

Dropping those includes can break a file that got sstream only by way of one of these headers. At least one test source probably depends on it like that, so it needs its own sstream include. I'd grep for any other leftover ReadFileBytes caller. No new test is needed. The existing expectations on file contents already pin the behaviour, so they should build and pass exactly as before.